The sparseness report for section data understates the gap when the waterline closes over a body that continues under the water, as with a submerged bulb or a transom edge going under. In that stretch, between a section cut by the waterline and one lying wholly submerged, the waterplane is only roughly estimated. That error should count toward the waterplane figure, covering both waterplane area and longitudinal moment of inertia about the centre of flotation, so users know when to add sections there.

SparseFigures already finds stretches between sections and raises Gap.Wetted when the girth over a reach is large relative to R.WettedArea. The waterplane gets no matching treatment where the waterline ends between two given sections while the hull goes on below. Between a section with positive WaterlineBreadth and a neighbour with none that is still immersed (Area > 0 or Top < 0), the waterplane stops somewhere unknown. Half the wet breadth times the station spacing is a fair bound on the uncertain area. I am adding a separate pass over adjacent FGiven pairs rather than folding this into the wetted loop, because the condition is different. I skip pairs where both are wet or both are dry, pairs where either is flagged WaterlineEnd since that end is already defined, and pairs whose dry neighbour is simply out of the water.

The piece feeds Gap.Plane twice. Once as a fraction of R.WaterPlanArea, and once through Piece times Lever squared over R.IL, with the lever taken from the wet station to R.LCF. Weighting by the squared lever matters because these stretches sit at the ends, where the inertia is most sensitive. I guard WaterPlanArea > 0 in the loop condition and IL > 0 at its use. A test should build a bulb-like case with a wet section next to a submerged one and check that Gap.Plane rises as expected. It should also confirm that a wet section next to a dry one, or a pair flagged WaterlineEnd, leaves Gap.Plane unchanged.